Deciding whether a poem rhymes in full or in assonance currently works only on a CLetras. The schema builder keeps each verse's rhyme group and kind in its own verse records. To get the poem's rhyme type it copies all of them into a fresh CLetras, and it does this on every keystroke. In a long poem that means allocating and filling two vectors just to read values the caller already has. The verdict should stay exactly as it is, but callers should be able to get it without building that copy.

Today TipoDelPoema takes a CLetras and works in two passes. The first pass keeps a per-group balance: verses that only assonate minus verses that rhyme in full. A group counts as asonante when that balance is at least zero. The second pass tallies verses as consonante or asonante. A verse with no group counts by its own kind, and Ninguna verses are skipped. The poem is consonante when consonantes >= asonantes. EsquemaDelPoema in the other file reserves and fills tipos and grupos from its CVersoEsquema records only to make this call, so the copy is pure overhead.

I'll move the body into a header template, TipoDeLosVersos, that takes a count and two accessors, grupo(i) and tipo(i). Inlined lambdas cost nothing, and each caller reads its own storage. I prefer this to a std::function or an interface type, which would add indirect calls on the hot path. TipoDelPoema becomes a thin wrapper, and its accessor still returns -1 when a verse lies past the end of l.grupos. The balance vector becomes thread_local and is reassigned on each call, so a long poem's thousands of groups don't allocate every time. The header then needs <algorithm> for std::max and <cstddef> for size_t. One change to note: nGrupos is now the maximum of grupo(i)+1 over the n verses, instead of max_element over the whole grupos vector. Starting from 0 covers the case where every group is -1.

A test should pin down that the poem's rhyme type is unchanged. The live-reader test can include e.rima in its reading, and a verse whose rhyme moves to another group should come out the same as in a freshly built reader.